Several source files have lines longer than the project's formatting column limit, and short function bodies and loop bodies sit on one line in some places but not in others. I want the code brought into line with a consistent clang-format style (about 100 columns) with no change in behaviour, so that later diffs contain only real changes and reviews stay readable.

In this file, LevelWrites holds a link, the controls and a bank-offset function. masterVolumeLiveWrite sends the converted volume position with writeSingleEchoed and, when there is an echo, puts the dB value in volumeBox. numericLevelApply rounds half-even to turn the edit's dB value into a slider position. Three statements here run past the column limit or wrap awkwardly: the constructor signature, the echoed write call, and the position computation. I only rewrap them. The constructor parameters break after the controls argument. The write call moves to a continuation line after the equals sign. The position expression moves under its declaration. Every token and every evaluation order stays exactly as it is.

I could tidy things up by hand, for example with a local for the register value. Instead I leave the expressions alone and let the formatter's style decide, so that rerunning it gives the same result. The same style applies in the other files too. It splits one-line function bodies defined outside a class, and loop bodies, onto their own lines and breaks long argument lists. No test should need to change. The existing suite passing unchanged, and a formatter check coming back clean, are what pin this down.